The dosing schedule page takes its dose count from the model's counter instead of the schedule list, so the two can drift apart. Choosing a route then depends on that counter. The page should count doses from the list alone. Every change to the schedule should take the same follow-up steps in the same order, so the model, the document and the window always agree with the list.

Right now Open sets DMdl::DosageNumber to 0 and writes "No. 1" into DNumDisp itself. It also renews DMdl::Sch later in the function, after the route setup has already run. RootMenu_Change decides whether to enable DoseInt by testing DMdl::DosageNumber. So the page trusts a model counter the list never confirms. I'll make RootMenu_Change test ScheduleListBox->ListCount() instead. Open will renew the schedule first and then let SettingProcess derive the number from the empty list.

Append, Correct, Insert and Delete each run their own follow-up after changing the list. I'll put that follow-up in one DosesChanged step with a fixed order: the model copies the list and the next dose is numbered, the document is marked changed with its graph settings to be recommitted, the first dose's own route goes once a dose exists, and the window is notified. EndScheduleEdit then only handles leaving edit mode: buttons off, add mode on, whether the list changed or not. This follows the shape of SamplesChanged on the measured page, whose comment I'm aligning too.

Tests should pin down that a freshly opened page shows "No. 1" and keeps DoseInt disabled. After Delete empties the list, picking a route should also leave DoseInt disabled.